The recording view's source file does too much. Besides running the recording (the clock, the pump pass that delivers queued player actions and timer ticks, message boxes, sounds and the log), it also holds the window model, the functions that read controls and lists back, and every view operation that changes them. That makes the run hard to follow and the window model hard to work on alone. The window model and its operations should live in their own file. The log lines, the unknown-id count and the change count must come out exactly as they do now.

Right now this file holds everything behind the recording view. The reading functions (RecordingText, RecordingEnabled, RecordingPosition, RecordingBitmap, RecordingLineCount, RecordingLine) look up a control or list through FindControl or FindList and fall back to "" or 0. The view operations (ViewSetText, ViewSetCaption, ViewAddLine, ViewEmptyList, ViewEnable, ViewMove, ViewGetPosition, ViewRedraw, ViewShowPicture, ViewFocusOffers), apart from ViewGetPosition, each write a log line with the static Log, and all but ViewGetPosition and ViewFocusOffers then reach their target through Target or TargetList. All of this sits in the same file as the pump, the tick delivery and the message-box and sound code. I want the window model and its operations moved into window.cpp, and this file left with the run.

The trouble is that the moved code depends on three things that are private here. Log and Quoted are static. The unknown-id counter lives in the static run struct. changeCount is file-local too. I could make run global, but then window code could reach the clock, the input queue and every other field. I'd rather export only what that code needs. Log becomes WriteLog and Quoted becomes QuoteForLog, with their bodies unchanged. Two small functions, CountUnknownId and CountChange, bump run.counts.unknownIds and changeCount. Code that stays here, such as PopHead, DeliverDueTick, ViewInform, ViewAsk and StartSound, switches to the new log names. RecordingGetCounts and RecordingChangeCount stay here because they read run state.

I have to keep the counting exactly as it is. Target and TargetList bump changeCount on every call, even when the id is unknown. They bump unknownIds only when the lookup fails. So in window.cpp each operation has to call CountChange every time and CountUnknownId only on a miss. ViewRedraw does nothing but log and call Target, so it still counts as a change. ViewGetPosition counts an unknown id but never a change, and ViewFocusOffers only logs. Each operation that logs also logs before it looks anything up, so a line for an unknown id is still written. I'll keep that order.

QuoteForLog still hands out one of two static buffers, chosen by slot. Any line that quotes two texts has to use slots 0 and 1, as ViewInform and ViewAsk already do. The moved operations quote one text, so slot 0 is enough for them. The old static Log carried a printf format attribute. The WriteLog declaration in the header should probably carry the same attribute, so format mismatches in window.cpp still get flagged. I'll check recording.h for that.

Other work goes with this. The header needs the new declarations. The build needs window.cpp added. I also need to check whether FindControl, FindList, ListLine and AddListLine are defined in this file or elsewhere. Whatever the moved code uses has to either move with it or be visible to it. The file's opening comment should now say that the window model belongs to window.cpp.

A test should drive every view operation with valid and invalid ids. It should check that the log text is unchanged, that unknownIds goes up only on misses, and that changeCount goes up on every mutating call, including redraw. It should check that ViewGetPosition on an unknown id changes only unknownIds. Reading back text, enabled state, position, bitmap and list lines should give the same values as before. A scripted run's log should match what it gave before the move.